Importing logs today always writes to wherever the process-wide program state points, so tests and tools cannot aim an import at a particular store without first swapping global settings. Imports should run against an explicitly given store, letting each caller say where the log database and trend files live.

At present RunImports takes the image path and an instrument, and everything below it probably reads Globals() for the database path and data folder. The pipeline tests have to call UseProgramFolder just to redirect writes, which couples every test to shared state. I want RunImports to take a StoreContext alongside the instrument and pass it to each family's factory, so importers build against that context rather than the globals. Other pieces seem to move the same way: clsInterval gets a context and ReLoad takes the condensed-view flag, and the trend-folder helpers take the data folder explicitly. I am not making the context an optional trailing argument. An explicit one makes every call site choose, and these tests can't silently fall back to globals.

This data-view test still drives the real main window, which reads Globals(). So here the right store is the program's own one, and I include core/program_state.h and pass ProgramStoreContext(). That keeps the imported rows where the Data page will look. The other main-window tests and the benchmarks' imports need the same one-argument addition. The pipeline tests can use a store built from the temp folder instead. Those tests should show that an import lands in the store passed in, with table row counts and Log_Head counts read from that store's DatabasePath.